Each operator-register section's rules are kept in separate tables. The detail editor to open is chosen by a switch on the section number, and the delete rules sit in another list that also keys on the activity kind ("O" or "M"). Because the editor choice ignores the activity kind, the same section cannot open a different editor per kind, and the two lists can drift apart when a section is added or changed. I want each section's behaviour described once, per section and activity kind, with the editor chosen by both. Every section should keep opening the editor it opens today.

Today `editorDe(int numero)` is a plain switch. It maps `RejillaProductores`, `RejillaMarcas`, `RejillaActividades`, `RejillaUHC`, `RejillaExplotaciones`, `RejillaManipuladores`, `RejillaObtentores`, `RejillaGarantias` and `RejillaActividadesM` to their `frmMostrar…` names, and returns an empty string otherwise. `valoresDetalle` uses it to fill `v.formulario`. `VerDetalleSeccion` uses it to decide whether it can open anything, and returns false on an empty name. Meanwhile the deletion code elsewhere has its own `Borrado` vector keyed by section number and kind, where "" means any kind and manipuladores has distinct "O" and "M" rows. So the same sections are described twice, and only one of the two descriptions knows about the kind.

I want one lookup, `protocoloDe(numero, tipo)`, in a shared `TablaSecciones` header, whose entries carry a `detalle` editor name next to the deletion data. `editorDe` becomes a thin wrapper over it, taking `estado_.sTipoActividad` as the kind. I could instead add a kind parameter to the switch, but that leaves two tables to keep in step, which is the actual problem. The wrapper has to stay defensive. If no entry matches, or an entry has a null `detalle`, it must return an empty `QString`, so `VerDetalleSeccion` still returns false and `valoresDetalle` still gets an empty form name as before. The deletion file must drop its private `Borrado` table and read the shared one. Both files then include the new header.

The risky spot is sections split by kind. The switch gave `RejillaManipuladores` the same `frmMostrarManipuladores` regardless of kind, so both the "O" and "M" entries need that `detalle`. Sections such as `RejillaActividades` and `RejillaActividadesM` had an editor but no deletion row in the old list, so they probably need entries too, even if they have no delete rules. A test should pin each of these down. For every section number and each kind (including an empty or unexpected one), `editorDe` should return the same name the switch returned. An unknown section should give an empty name, and `VerDetalleSeccion` should then return false.